The history management window never tells the operator anything about the connection to the database server. A short warning should stay at the right end of the status line for as long as the window is open. Status messages must never cover it, and it should take no room when there is nothing to say.

Today the window has one status line, `st_status`, a `QLabel` along the bottom edge. `wf_setstatus` puts the time and message there. `showStatus` elides the text to the contents width minus twice the indent, and sets the whole message as the tip when it is cut. Nothing else can live on that line, so a lasting note about the server link would be overwritten by the next message.

I'll add a second label, `st_link`, as a child of `st_status`, with a setter `wf_setlinkstatus`. It is `Q_INVOKABLE` like `wf_setstatus`. I'm not giving the link its own place in the frame's widget order, because the frame places those widgets by hand. As a child, the label follows the status line, and `showStatus` can pin it to the right edge of the contents rect. `showStatus` then takes the label's width off the room left for the message, so the message is elided first and the link's words are never cut. An empty link text hides the label and gives its room back. An empty status message leaves the label in place. The startup code must call the setter after it examines the connection.

A test should check these points:
- The label is hidden at first.
- Its words keep their full width.
- Its right edge matches the contents rect, both before and after a resize.
- A long message ends to the left of it and keeps its whole text as the tip.
- Clearing the link text hides the label again.